GtkShell has three one-shot GLib timeouts: the spare view, the preloaded window and spelling. Each has its own copy of the same callback, which clears the stored source id and runs one member function. These copies can drift apart. I want one shared definition, with the same behaviour for all three timers.

Right now prepare_window and preload_window each pass an inline lambda to g_timeout_add_seconds. Each lambda casts data to GtkShell*, zeroes m_spare_timer or m_preload_timer, calls drop_spare_view or drop_preloaded, and returns G_SOURCE_REMOVE. The static spelling_due does the same for m_spelling_timer and enable_spelling. The only differences are the id member and the method called. A template over a pointer-to-member guint and a pointer-to-member function covers all three. It still produces a plain function that converts to GSourceFunc, so it fits GLib's C callback without any captured state.

The order has to stay the same: clear the id first, then run the method, so a method that itself calls g_source_remove or clears the id never sees a stale handle. I keep spelling_due as a static constexpr GSourceFunc alias, so code that already names it probably needs no change. I still need to check where it is scheduled. The out-of-line spelling_due definition has to go. A test should confirm that each timer's id is zero after it fires and that the right teardown ran.